The metadata reader and writer is split over several source files, but their names read poorly. ExifWriterWriter.cpp repeats itself, ExifWriterReader.cpp sounds like a separate reader class, and ExifWriterFiles.cpp says nothing about file dates. Also, MetaDataObject::initWithFile is defined in the model file, so the model layer depends on the exiv2-backed writer header even though the model reads no files. The wanted outcome is source files named for what they do, a header whose file map and section labels match those names, and a model floor that does not reach into the metadata reader.

The header comment in ExifWriter.h maps each group of operations to a source file: ExifWriter.cpp, ExifWriterReader.cpp, ExifWriterWriter.cpp and ExifWriterFiles.cpp. The section markers above Reading, Writing and File dates repeat those names. The names describe what each file holds poorly. Separately, MetaDataObject.cpp includes Helper/ExifWriter.h only to define initWithFile, which calls ExifWriter::sharedInstance().readMetaFromPath on a fresh record. That ties the model to the reader.

I am renaming the three files to ExifWriterReading.cpp, ExifWriterWriting.cpp and ExifWriterFileDates.cpp. That makes each name say what the file does. I am moving the initWithFile definition into the reading file, next to readMetaFromPath. It must stay a MetaDataObject static so callers do not change. I update the MetaDataObject.h comments to say where initWithFile lives and that initWithDict sits with the dictionary reader in platform/MetaDataObjectDictionary.cpp. Then I drop the ExifWriter include from MetaDataObject.cpp. Another option is to keep the definition in the model and only forward-declare, but the call needs the full ExifWriter type, so the include could not go away. The extra column width in the header's file map is cosmetic: it keeps the descriptions aligned.

The build files still need a look, since they probably list the old source names. Any other file that includes or references the old names needs checking too. The reading file must include model/MetaDataObject.h. For tests, initWithFile should still answer a record filled from a photo's metadata, with unfound fields left "". The model should also build and link without the writer header.